At start-up the main window keeps the layout's silver status bar instead of showing the Gray colour scheme, which should be the default and checked in the scheme menu. The window should open already painted in the Gray scheme, with the status bar in its dark colour, so first impressions match the chosen scheme.

Right now the rendered-window test expects the status bar's last 19 lines, left of the LED, to be pure clSilver: exactly 600 * 19 pixels between top + 172 and top + 191. That is the layout's own colour, and it means no scheme is applied when the form comes up. What I want is for start-up to select the Gray scheme, so the scheme item Cs0 is checked (marks "100000"), and to spread its colours over the controls the way a later menu choice would. Reusing the scheme-menu handling should be better than hard-coding colours in the layout, because the menu check mark and the painted colours then cannot disagree.

In this test the bar's pixels then become clGray, so I change the expected colour and the comment and keep the count and bounds as they are. Another test helper reads the check marks of form->Cs into a string of '1' and '0', so the checked item can be pinned down next to the colours. The maroon header captions should not change, but I still need to confirm that the Gray scheme leaves them alone.